A printout whose last time step reaches the simulation's end time is taken as complete even when the file stops partway through that step's lines or the summary that follows. A disk-full or interrupted run that happened to reach its final time is therefore read as whole, and partial data goes in unflagged. Such a printout should count as complete only if it holds SES's run-ending line, or SES's own words saying it stopped the run. When a cut printout's trailing summary is dropped, the one-line notice should also say so and give that summary's time.

Today `printout_end` finds the last time line, and if its time is at or past `end_time` it returns a result saying "not cut" straight away. Only after that does it look for a suppressed execution. So reaching the final time is treated as proof that the run finished. That misses a printout cut inside its last step or inside the summary after it, which is exactly where a full disk would stop SES. The header comment will now say the same: a printout without "END OF SIMULATION" was cut short.

I keep the time test, but it is no longer enough. When the last time is at or past the end time, I scan the lines after that time line for either the run-ending line, matched after trimming blanks, or the last words `ses_stopped_the_run` already recognises. Either one means the run is complete. If neither is there, the code falls through to the normal cut path, which keeps the complete steps and drops the last one unless a summary follows it, in which case the summary is dropped instead. I move the suppressed-execution check ahead of this, so a suppressed run still produces no notice. I don't add a second pass for early-stopped runs, because the existing "SES stopped the run" branch further down already handles runs that stop before the end time.

When a summary follows the last kept step, the notice should say that the summary is not read and give its time. So `match_sum_time` gets an optional out-parameter that parses the summary's end time, and `PrintoutEnd` gains fields for that time and a flag that the summary was left out. `cut_short_message` adds a clause about the summary before the final period. The tests need two updates. The expected summary message changes, and the "whole" printout used for comparison now needs an "END OF SIMULATION" line, or it would itself count as cut.